Several query procedures here pair a start-log call with hand-written end-log calls on every exit path, which is easy to get wrong when a function returns early. Their catch-all handlers also turn any C++ exception, including real programming faults, into an automation error. I want each entry to close its log exactly once on every exit, with failures marked, and only automation runtime errors caught and re-raised. Other exceptions should pass through so real bugs are not hidden as ordinary failures.

Today CallDetailBill takes a log handle from LogProcStart, keeps an opened flag, and calls LogProcEnd on the success path and LogProcEnd with kLogFailed in a catch (...). That catch turns whatever was thrown into a runtime error with ToRuntimeError(std::current_exception()) before RaiseAgain. DetailDblClick swallows everything with catch (...). The same pattern recurs in CreateHeadModel, CreateDetailModel, GetBillOption, InitTrack and others, and each early return needs its own LogProcEnd. I plan to replace the handle with a scoped ProcLog object that closes the entry when it is destroyed, and to call MarkFailed only where a failure is recorded today. The catches will narrow to const automation::RuntimeError&, so the error can be re-raised directly, and the include of exception goes away. A scoped object is better than another round of manual LogProcEnd calls because CallDetailBill can then return early for a DetailNode and return row && OpenBillOfRow(row) without any bookkeeping.

One edge case: a non-runtime exception now leaves CallDetailBill and DetailDblClick without MarkFailed. I still need to check whether the destructor should record that as a failure. Tests should cover four cases. A DetailNode shows the message and returns false. A null selection returns false. A row returns whatever OpenBillOfRow returns. A RuntimeError from OpenBillOfRow is re-raised under kProcedure with the log marked failed. Each path should write exactly one log end.